The engine test suites are moving off the old way of wiring a fetch directly to an alert tree. The hostile-server tests still build a fetch session against the tree and title list themselves. They should drive searches the same way the other engine tests now do: one shared test-side path that runs the fetch on the test thread and applies its results. The same refusals must still be checked.

Right now deeplyNestedSearchReplyIsRefused and entityDeclaringSearchReplyIsRefused each construct a FetchSession from the loopback endpoints, an AlertTree and a QList of new titles. They then call SearchKeywordAlert and expect CheckFailure::Kind::Unparseable. Elsewhere the FetchOwner-derived test owners are being replaced by testsupport::FetchHarness, and the search tests switch to testsupport::InlineFetch and pull in FetchMerge. That probably means the session no longer writes into the tree on its own, and its results have to be applied by a separate step. Building a FetchSession by hand here would then skip that step, or stop compiling. Patching these two tests with their own merge code would repeat what the shared helper already does. So I use InlineFetch with the same endpoints, tree and titles, and keep the variable name so the rest of each test body stays as it is.

The include changes too. I drop the FetchSession header for the helper's header. I still need to check that the helper's header brings in CheckFailure and the SearchKeywordAlert result type, since both tests compare .kind. The entity test takes VmRSS before and after the call, so the helper must not add work that blurs that reading. The assertions should stay exactly as they are: Unparseable for both hostile replies, the elapsed-time bound in the nested case, and a working next request on the same client.